In the contents sheet, when a student's band still fits at the bottom of a page but its first row does not, the band prints alone on that page. Its rows then start the next page without it. A band should move to the next page together with its first row. The sheet tests should check the new placement without crashing when an expected text is missing.

The tests reach a text's position through `theText(page, text)->box.top()`. When `theText` finds no match, or more than one, it records a failure and returns nullptr, and the dereference then crashes the whole test binary. That happens exactly when layout behaviour changes. In `ABandThatDoesNotFitStartsANewPage` the expectations now change: BRAVO's band moves to page 2 at top 32, and "Fila B1" sits at 37.5. Both checks would be in danger of this crash. I want a small helper, `topOf`, that returns the top or a quiet NaN. A NaN compares unequal to everything, so `EXPECT_EQ` fails cleanly and the run continues.

The helper needs `<limits>` for `quiet_NaN`. I also put the `sheets/windows` include back in alphabetical order. The contents test should pin down four things: BRAVO is absent from page 0, its band heads page 2 with no "(continuación)", and the row follows the band.